A switch on the command line that no module reads gets dropped without a word. A misspelled "//scirpt:yes,ok,close", for example, quietly runs the program with no script, and the user never learns why. A switch given more than once also goes unremarked, even though only the last one counts. I want each such switch reported on standard error, one line each, before anything else runs, and the run should still carry on. I also want a run whose scripted steps were not all used to end with a failing exit code, so that the scenario and the program cannot drift apart unnoticed.

Today the program keeps the switches and answers switchValue by name, taking the last match, but it has no record of which switch names its modules actually read. Nothing can be called unknown without that record, so I need a registry that modules fill in, storing each name in upper case along with the form its value takes for messages. Duplicate registrations are ignored. A report pass then walks the switches. An unknown one gets a line that lists the known ones, sorted by nothing but registration order and with their names written in lower case, or "none" if there are none. A repeated known name is reported once, giving the count ("twice" or "N times") and the last switch as written. The name is whatever sits between "//" and the first ":". That means a bare "//" has an empty name and counts as unknown, and "//script" with no colon still counts as script. I write each line with a single write call so that lines from several processes sharing stderr stay whole.

For the unused-steps exit code, exitNow only runs hooks that return void, and they cannot change the code. Rather than let hooks rewrite the code, I am adding a separate ordered list of checks that run before the hooks. Each check takes the current code and returns the new one, and the hooks then see the final code. I am also adding a hook that lets a program learn that an error box is about to end it. The script runner will need that hook, and the kit has to register its own switches and call the report first.

The tests should pin down several things. Matching is case-blind. Lines come out in command-line order. The known-list text is exact. A command line without odd switches produces no output. Checks chain in order, so 0 becomes 4 and then 5, and the exit carries the final code.